On the import assistant's column-mapping page, Next is sometimes disabled and nothing says why. The user has to guess whether a column lacks a table column, whether two columns go into the same one, whether no column is imported at all, or whether a text column is going into a number column. The page should explain in plain words why it cannot continue. The message should sit below everything else, next to the disabled Next, and name the columns involved. It should disappear once the problem is fixed. Without it, users get stuck on a page that gives no hint.

Today `canContinue()` walks the shown import columns and returns false as soon as it hits one of several problems. These are an enabled column with an empty `map_to`, a column that is not the first enabled one mapped to its target (`firstEnabledMapForColumn`), a target whose type is neither "S" nor the column's `input_column_type`, and, presumably, no enabled column at all. A bare boolean throws away which rule failed and for which column. So the only feedback is a grey Next button, plus the red marking on the second of two columns sharing a target.

I'll move the checks into a `blockReason()` that returns a message, or an empty string. `canContinue()` then becomes "a preview row exists and the reason is empty". That keeps one source of truth instead of two parallel checks that could drift apart. When there are no preview rows, the reason stays empty and `canContinue()` still refuses, because that case is not the user's mapping fault. The message names the columns, for example both columns sharing a target via `shown[first]`, or the expected type through a small helper that turns a type code into words. `updateInterface()` sets a red word-wrapped label from it and hides the label when the text is empty. Because the embedded preview is added to the layout later, `setImportPreviewViewController` has to move the label back to the bottom.

The test should pin down, per case, four things: `canContinue()`, whether the wizard's Next button is enabled, whether the label is visible, and the start of its text. The cases are all mapped, none enabled, an enabled column unmapped, two columns on one target, a number into text (allowed), text into a number (blocked), and a disabled column without a target (allowed). I'll call `updateInterface()` explicitly before checking, use `SCOPED_TRACE` for the case name, and compare only prefixes so the advice after the colon can change freely.